Seeking on the system player drifts and wanders. Steps land on the nearest keyframe, so each step starts off by up to half a keyframe interval. A held arrow key ends far from the sum of its steps. Each step also reads a time the player has not reached yet. Separately, when the audio output wedges, the player keeps reporting "playing" while the position stands still, and that report resets stall recovery, so playback is nudged forever and never rebuilt. Seeks should land exactly and add up like every other player's. Recovery should only end once playback truly moves on.

Today seekBy reads currentTime, adds the step, clamps only at zero and seeks with keyframe tolerance. seekTo and seekToFraction clamp against the item's duration by hand, and seekToFraction routes through seekTo. The keyframe tolerance makes each landing inexact. Because the next step reads the landed time rather than the intended one, quick repeated steps accumulate the snapping error. The Brisen side now resolves targets through a shared plat::SeekWindow. I want this engine to use the same window so every player clamps and computes fractions the same way.

My plan is to add a private seekWindow() built from SeekWindow::ofDuration of the item's duration, or 0 when there is no item. seekBy calls stepFrom(currentTime, seconds). seekTo clamps only when the window's end is finite. seekToFraction uses atFraction, which returns an optional, and seeks only if it yields a target. All three seek with SeekTolerance::exact. Exact seeking works with stepping because the player reports the pending target as its time while the seek is still on its way. So currentTime already reflects the previous step, and steps add up from targets rather than from landed positions. A non-finite currentTime was guarded with isfinite before; I expect stepFrom to handle that, but I need to check. Each entry point now returns early when there is no current item.

The stall ladder is the second problem. In judgeStall, any non-stalled tick with the player playing resets m_ladderStage, m_interventions and m_escalatedStall. A wedged audio sink settles after each nudge and reports playing while the position stays still. Each nudge therefore resets the ladder, and escalation to the rebuild never happens. Resetting on the status alone is the mistake. I'll instead record the position in an optional m_playingSince the first time the player reports playing after a recovery step, meaning interventions are above zero or the stall has escalated. The ladder resets only once the position has advanced by kRecoveredAfterSeconds, which is 1.0, from that mark. When there has been no intervention, nothing needs resetting and nothing is tracked. A stalled tick clears m_playingSince, and load() clears it too, so no stale mark survives into a new item.

Edge cases I'm watching: a seek backwards during recovery would make the difference negative, so the reset is simply delayed until the position is a second past the mark set before the seek. The header needs the SeekWindow include, the private method, the constant and the optional. The constant sits beside the other ladder state.

Tests should pin down several things. Repeated seekBy calls issued before the player lands should accumulate from the targets and go out with exact tolerance. seekTo with an unknown duration should do nothing. seekToFraction should clamp into the window. A player that reports playing with a frozen position should climb the ladder to a rebuild rather than resetting. Real forward progress of one second should reset the ladder.